Several calculation test files each keep their own copy of the same helpers: one evaluates a calc and renders its text, another loops over calc/expected rows. The copies have drifted. Some turn carriage returns into ¶ and some do not. The tests should share one way of evaluating and displaying results, so every table compares alike.

Here the fixture's operator() evaluates the parsed calc with its own Evaluator. It then takes GetAsText().ToUTF8() and rebuilds the string char by char, replacing each '\r' with the UTF-8 bytes for ¶. The number and date tests have a separate eval that skips that conversion, each with its own Row and expectRows. Other tests already go through a CalcRows header. I'm folding all of this into one CalcTable header with a calc_table namespace that provides Row, check, bare and shown. This fixture keeps its own Evaluator because it holds records and a plugin host that a bare evaluator would not have. So I only hand the result value to calc_table::shown and keep evaluating here.

The error() path calls operator(), so it should behave the same, as long as shown does not throw. The number and date files now reach gtest only through the header, so it probably needs to include gtest itself. Every file that used calc_rows has to be switched over. A row that expects ¶ in a multi-line result should pin the shared conversion.